When the sales lines of a document are sorted by clicking a column title, that sort currently stays in place after the lines are fetched again, for example when switching to another register and back. It should last only until the next fetch. After a reopen, the lines should come back in their natural fetched order with no sort spec in effect. The documents themselves keep their sort as before.

Today `sortAndFilterKeepTheCurrentRow` checks that after `setActiveRegister("CD2")` and then `"AB1"`, `qry_rep` still shows sum_pr in the sorted order 12.50, 25.00, 30.00. In other words the DataSet carries its sort spec across a fetch. The wanted behaviour is that a title-click sort on the sales lines ends when they are fetched again. The documents probably keep their sort, since the companion test `documentsStaySortedByNumber` still needs to pass, so the sort cannot simply be dropped from every dataset. The rule has to hold for `qry_rep`, or for whatever path reopens it.

For the test, I take a snapshot of the sum_pr column before any sort. That is the natural fetch order, and I don't want to hard-code it. After the round trip through CD2 and AB1, I assert that `sortSpec()` is empty and that the column equals the snapshot. I leave the rest as it is: filtering still keeps the current row, and `sortBy("nothing ASC")` still throws DbError. A GUI test should separately pin down that a header click sets `sortSpec()` to "di_pr ASC" and that `close()` followed by `open()` clears it.